The RS232 connection turns setting names like parity, DTR/RTS control and stop bits into their DCB values, but there is no way back from a DCB value to its name. Showing or saving the current port settings needs that reverse mapping. An unknown value should not fail outright. It should give a sensible default name and be reported the same way an invalid name already is.

Today the name tables (kParity, kDtrControl, kRtsControl, kStopBits) are only searched by name through FindName. The forward converters, such as StopbitsToDCBValue, call ReportInvalidName with their own function name when a lookup misses. To go the other way I want a FindValue helper that walks the same table and takes the first entry whose value matches. Reusing the existing tables keeps both directions in step, which a second hand-written mapping would not. Some values probably have several names (stop bits accept "1,5" via the comma replacement, and case varies), so "first name" has to be the defined result, and the table order decides which spelling comes back.

The four public DCBValueTo* methods differ only in value type, table, fallback and reported function name. So a private template, ReverseLookup, seeds the result with the fallback, tries FindValue, and calls ReportInvalidName on a miss. The fallbacks are "Even" for parity, "Disable" for DTR and RTS, and "1.5" for stop bits. The header needs the new declarations, and the template is declared private. A test should check the known values (Odd, Space, Handshake, Toggle, "2", "1") leave the last error at 0 and the message empty. It should also check that out-of-range values return the fallback and set the message "ERROR: CRS232Connection::<function>() -> Invalid parameter value!" with code 0x20200008.